The episode chapter limit and its tidying function have generic names, `kMostChapters` and `tidyChapters`. Now that a built-in player with its own chapter handling is arriving, those names no longer say that they concern an episode's kept chapters. Rename them so each says what it covers, and keep the behaviour unchanged.

Today this header declares `kMostChapters` (500), the most chapters an episode keeps, and `tidyChapters`, which stable-sorts by start, drops chapters past the known duration, and cuts the list to that limit. A player with its own chapter navigation is being added. A bare "chapters" constant and function next to it would be ambiguous, so I am renaming them to `kMostEpisodeChapters` and `tidyEpisodeChapters`. I will not move them into a namespace or a struct. A plain rename keeps every caller's logic the same and makes no behaviour change.

The name also appears in the doc comment. Every user has to follow: the definition, the feed reader's per-item read cap (which I will also rename, to `kMostChaptersReadOfAnItem`, still four times the limit), `finishItem`, and the fuzzer's loop bound and size check. The existing fuzz checks, that the kept list is no longer than the limit or the input and is sorted by start, should go on passing unchanged. The build catching any missed caller is the main test.